Reply explanations in the client currently get their command name, action and per-field reply names from a client-only table. The same facts about each command are also kept in other places, such as the server's command table and the key-header constants. We want one shared source of command facts, so the client explainer, the server and the banner cannot disagree.

Today explain_reply looks up a CommandReplyRow through find_reply_row, using the request's code and the first reply field. It prints row->command as the command name, then row->action, and names each later field from row->fields, up to kMaxNamedReplyFields. That row type comes from client/request_text.h, a client-side copy of facts the protocol layer already has. The banner counts command_table(), and key headers are defined locally elsewhere, so the same facts live in several places. I'm switching to a protocol-level header where find_reply_row returns a CommandInfo. The printed command then comes from written_code(row->code).view() rather than a stored string, and field names come from reply_fields. Reusing the protocol entries is better than keeping the client table in sync by hand.

The output format must not change. When there is no row, the text still has just the code. Unnamed or extra fields still print "field", and a trailing '^' echo field is still left out of the numbered list. A test should run explain_reply on a known request/reply pair and check that the command text and field names match the previous output. It should also cover an unknown code and an echo field. I also need to check that every command in the old client table has a matching catalog entry.